The main window has only free practice. Learners also need to select question sets, take a timed 100-question mock exam, review their mistakes, and set up answer keys. Without a time limit and scoring, they cannot rehearse the real driving-theory test. These features should be wired into the main window.

Right now TFrmMain builds only the controls, TPractice and TPracticeStart. Timer1Timer shows ElapsedSeconds in LblTime and then increments it on every tick with no condition. To support a mock exam, the window also has to own the selection, exam, error-book and key-settings parts. They are constructed from the same controls in the member-initialiser list, so the order matters. selection needs starts, exam needs practice, and errorBook takes a callback into exam, which means exam has to be declared before errorBook. The header's member order will need to match that.

I am passing errorBook a lambda that calls exam.SubmitOnRequest rather than a reference to TMockExam. That keeps the error book from depending on the exam type, and it only needs a way to ask for submission. For the tick, exam.TimeLimitTick submits once the limit is reached and returns true, and in that case the second is not counted. A test should pin down that at the limit the exam is submitted and ElapsedSeconds does not advance. It should also check that on an ordinary tick the count still goes up by one, as it does today.